Several session tests each build the same state by hand: the state a crash leaves right after the sales upload's put. That means building the sales file, storing a Put entry in the outbox and writing the file to the server under its temporary name. The copies drift, and new tests that need this state would repeat them again. The upload test fixture should offer this state in one place, with only the final name varying.

Today two session tests repeat the same steps. The first is the one where two registers on one account send in the same minute, and the second is the one where an upload put before an outage goes first. Each calls Sales_CreateFile on Files/1234567.TRA and asserts b.ok. It then fills an OutboxEntry with state Put, the build's range, size and stamp, and a final name. It sets tempName through Outbox_TemporaryName against gConstants.paths.gFilesPath, stores the entry in Files/1234567.OUT, and writes the built file's bytes to the server under the temporary name. Only the final name differs between them, "12091030.TRA" or "12091029.TRA". New connection tests will probably want the same starting state too.

I'll add an inline helper to the upload fixture namespace. It takes the register's dir, the server dir and the final name, and it needs the outbox and sales_upload headers. It uses ASSERT_TRUE, so it returns void. Callers that care whether it failed partway might need ASSERT_NO_FATAL_FAILURE, which is worth a look. Callers still read Files/1234567.TRA afterwards when they need the bytes, and the outage test still deletes it. The tests themselves pin down the behaviour: each must pass unchanged with the helper in place.